When a long text is converted in pieces, every pass allocates a fresh output buffer for every piece. Each buffer is sized for the largest possible result, and each pass makes its own yield bookkeeping from a callback. Callers that split work cannot reuse one output string or share one yield counter across pieces and passes. The passes should be able to append into storage the caller owns and keeps, and count their work on the caller's yield point, without changing the output.

Right now `RunSingleUnitKeys` and `RunTrie`, which `Run` and `RunThen` call, each build their own `YieldPoint` from the `YieldFn`. They also build a `TextWriter` over a freshly allocated array sized by `maxGrowth_`, and hand it back as a `TextBuffer` through `MoveText`. That is fine for one call on a whole text. A caller that converts piece by piece, though, pays for a new allocation per piece and per pass. The yield counting also restarts inside every call instead of accumulating across the job.

I want the writer to wrap a `std::u16string&` the caller keeps. The string keeps what it already holds, `Reserve` grows it only when the room left is too small, and the destructor trims it to what was written. With that, `RunSingleUnitKeys` and `RunTrie` take a `TextWriter&` and a `YieldPoint&` and reserve their own worst case. The new `RunInto` and `RunThenInto` wrap a caller's string and append. The old `Run` and `RunThen` become thin wrappers that make a local string and `YieldPoint`, and `TextBuffer` simply holds a `std::u16string`. I could keep the fresh-array writer and copy out, but that keeps the allocation I'm trying to drop.

Edge cases: `Reserve` may reallocate, so the writer must re-point its begin, end and limit afterwards. Appending must preserve earlier content. `RunThenInto` still asserts `CanRunThen`. `MarkingPasses` needs an overload of `ConvertWordsThenChars` that works into a caller string. Tests should check that `RunInto` appends to non-empty storage and matches `Run`, that reusing storage across pieces gives the concatenation, and that the one-scan path equals the two-pass path.